The keyboard recognisers KeyClick, KeyPress and TKeyDown take plain, untyped events. Their key-up and break handlers are hooked up through generic handler creation, so what reaches them is not known to be a KeyboardEvent. Make these recognisers accept only keyboard events and bind every handler with the typed payload, so that passing the wrong event is caught when compiling.

Today KeyClick::init takes two FEvent pointers. It wires onKeyDown through down_event->bind, but it wires onKeyUp0, onKeyUp1 and onBreak through FHandler::create against the raw events. Those three handlers declare KeyboardEvent*, yet nothing in the signature ties the events to keyboard data. The event type that keyboard->dn and keyboard->up give back is probably NodeKeyEvent, which FKeyboard.h declares. So I'll change init to take NodeKeyEvent* for both events and route all four bindings through that event's typed bind. Each header then needs that include.

The recogniser needs only onKeyDown attached right away, so the other three get the second argument 0. That matches how DoubleClick uses 0 for a binding that stays held and is attached later. I probably need to confirm that KeyClick activates the up and break handlers itself, because otherwise the click would never end. KeyPress changes in the same way, and TKeyDown only changes its parameter types, since its one binding already goes through bind. A test should press and release a key and check that one click fires. It should also check that a break on down cancels the click.